The slide document class holds all the annotation state itself: the mark and cell-mark lists, the ROI, the cell counts and percentages, the current cell class and icon, the comment text with its fonts and colours, and pointers to the open cell-mark dialogs. It even has refresh methods that call into those dialogs. The document is meant to reach the annotation subsystem only through its annotation link, so it is tied to dialog and mark types it should not know. The annotation state should belong to an annotations part that the document owns through that link, and the mark dialogs should keep working as they do now.

Today the mark dialogs read and write annotation fields directly on CFarrowDoc. CCellMarkDlg clears doc->m_pCellMarkDlg and m_bCellMarkDlgOpen in its destructor and in reject(). UpdateCounts() sums m_nCellCounts, writes m_fCellPercents, and lets E take whatever is left so the five percentages add up to 100. OnSelectClass() sets m_nCellClass and m_hCellIcon. CMarkInfoDlg and CCommentDlg use m_fontMarkComment/m_crMarkCommentColor and m_strComment/m_fontComment/m_crCommentColor. The list dialogs walk m_listCellMarks and m_listMarks. At the bottom, this same file defines CFarrowDoc::RefreshCellMarkDlg and RefreshCellMarkList, which call UpdateCounts() and FillList() on the stored dialog pointers.

The document header says the document reaches the annotation subsystem only through the interfaces in DocumentLinks.h. That is true in name only. The document holds the annotation data and forward-declares CCellMarkDlg and CCellMarkListDlg, and it has member functions that are defined in view code. I am giving the annotation state to its own part. The document owns that part as a std::unique_ptr<IAnnotationLink>, passed to the constructor or to SetAnnotationLink, and destroys it along with itself. The view-side code gets the part through AnnotationsOf(*doc), declared in marks/DocumentAnnotations.h.

I could keep thin accessors on CFarrowDoc instead. That would leave the fields, and the knowledge of dialogs, inside the document, which is exactly what I want out. So every access in this file goes through AnnotationsOf. In UpdateCounts and both OnFont handlers, which touch the part several times, I bind a local CDocumentAnnotations& once. Single reads stay inline. The behaviour should not change: the same fields, the same remainder rule for E, and the same "clear the pointer only if it is still this dialog" checks in the destructors and reject().

The two refresh functions no longer fit here, because they reach the dialogs through pointers that now sit on the annotations part. I am removing them from this file. Their callers, such as the code that adds or deletes a cell mark, probably need to call a refresh on the annotation side instead, and I still need to find every caller and point it there. Other code that uses these fields also has to switch to AnnotationsOf: the view's annotation commands and its tool-window opening and closing, and the annotation tests.

There are edge cases. The header says that a document without an annotation link keeps no annotations. That makes me unsure what AnnotationsOf does when a document has none: does it assert, or does it return something usable? The dialogs only check that Document() is non-null, so I need to confirm that every document that can open these dialogs has an annotations part. Ownership matters too. The part now dies with the document, so a dialog destroyed after its document must not reach the part. Document() probably returns null by then, but that is worth checking. Setting a new annotation link before the open destroys the old part, along with any dialog pointers it held.

For tests, the annotation test fixture should drive marks through the part. It should check that drawn marks and the ROI land in AnnotationsOf(*doc).m_listMarks and m_pRoi, as before. I also want coverage for these behaviours:
- the cell-mark dialog's counts and percentages, with percentages written back to the part and E filling the remainder;
- a zero total showing zeros;
- reject and destruction clearing the dialog pointers only when they match;
- a font and colour chosen in the comment or mark-info dialogs being stored on the part.